When a command run from a popup menu throws, the exception unwinds straight through the menu and Qt's event loop instead of reaching the application's error report. The failure should be shown to the user as an ordinary error message. The action lock should be released so later commands can still run, and the menu must not crash.

Today TNEActionPopupItem::Click calls the controller's ExecuteAction directly. Any exception raised by the handler, or by the controller itself, passes back through QMenu's trigger path into the event loop. I plan to wrap that call in the application's RunEventHandler, the same path other event-driven entry points probably use. That way the exception is caught and handed to the presenter as a message. I won't put a try/catch in the popup item, because then the menu would have its own error-reporting policy. The OK button and action button code is getting the same treatment, so this keeps everything on one route.

The test should pin down two cases. First, a locked controller with a failing handler: the trigger must not throw, and the lock must afterwards report not locked. That lock release is ExecuteAction's job and still needs a look to make sure it is exception-safe. Second, a controller with no lock: the open command must not run, and exactly one message must come out, reading "Action lock is invalid."